Reading the history file is slow and allocation-heavy. Every record is split into a fresh vector of freshly allocated strings, even when the line has no quotes at all and each field is just the text between commas. The scan that answers history queries goes over every record in what can be a large file, so this per-record copying adds up. I want splitting to reuse its storage from one record to the next and to avoid copying field text where possible. The existing splitting rules must not change, including rejecting a misplaced quote, and callers that want owned strings must keep working.

Today SplitCsvRecord builds a std::vector<std::string> that starts with one empty field. It walks the record. A quote at the start of an empty field opens a quoted field that runs up to the first quote that is not doubled. Anything but a comma or the end after that closing quote returns nullopt. A plain field runs to the next comma and returns nullopt if it holds a quote. Each field is copied into its own string. The header reader and RowFromFields take that vector of strings, so every record allocates a vector plus one string per field.

My plan is a reusable splitter object whose fields are string_views. Where it can, each view points into the record itself. A quoted field has its doubled quotes undone, so its text cannot come from the record; that text goes into a member buffer. I reserve the buffer to the record's length before writing, because unquoted text is never longer than the record. That way the buffer never reallocates in the middle of a split, and earlier views into it stay valid. I also add a fast path: if memchr finds no quote in the record, I just cut the record at each comma with memchr. A fully reused splitter then allocates nothing once it has seen its longest record. I keep SplitCsvRecord as a thin wrapper that copies the views into strings, so its contract stays the same. I chose a class over a function returning views because the buffer and the vector have to outlive a single call for the reuse to pay off.

Edge cases need care, since the loop shape changes. The old loop ran only while i < record.size() and added an empty field after a trailing comma. The new loop is while(true): it pushes a field, then breaks at the end or steps past the comma. An empty record still gives one empty field. "a," still gives two fields, the second one empty. A quote after an empty field at a comma, or at the start, still opens a quoted field. Stray text after a closing quote, an unclosed quote, or a quote inside a plain field still returns false.

Callers also change. ReadHistoryHeader, RowFromFields, ParseHistoryRecord and StartsWithHistoryHeader move to vectors of string_view. The fields are only valid until the next Split, so anything kept from them must be copied out. Tests should pin down the parity between the fast path and the quoted path (for example a,"b,""c""" giving a | b,"c"), empty and trailing fields, the rejection cases, and that views from an earlier field stay intact after later quoted fields in the same record.